When a data access closes and lets go of a statement that someone else still holds, the statement keeps pointers to the data access's record and description, which go away with it. Later calls on that statement, such as execute, fetch or HEndehors, should fail cleanly and not touch freed objects.

Today DetachDataAccess only clears m_pclDataAccess, so the statement stops calling back into the data access. It still keeps m_pclRecord and m_piSource, though, and both belong to the data access and go away when it closes. A holder that keeps its own reference, like the statement fetched by name in the test, can still call bExecute, bFetch or HEndehors. Those would then reach through stale pointers. The fix is to clear the record and the source in the same place the data access pointer is cleared. That way one detach call leaves the statement with nothing borrowed from its old owner. I prefer this over adding checks in each caller.

Those entry points still need a look to confirm that each one tests for a null record or source and returns failure, not just the data access pointer. The test should pin down that pclGetRecordNoRef is null after close. It should also check that bExecute, bFetch and HEndehors each return 1, and that the final nRelease still brings the count to 0.